When saving to the question-bank data file fails, the program names the cause by searching the database's English error text for words like "full", "locked" or "readonly". That guess is fragile. A message that happens to contain one of those words gets the wrong cause, and causes the words miss get no name at all. Read-only files and unwritable folders are also lumped together. Users should get a cause they can act on, such as disk full, file in use, folder not writable, damaged file, disk I/O error, missing permission, or file moved away. When the cause really is unknown, the message should say so and show the store's own text as detail.

Today StoreError is built from one string, and reasonOf lowercases it and tests for substrings. A hit on "full" becomes 磁盘空间已满. "readonly" and its variants become a read-only message that also blames the folder. "locked" or "busy" means in use. "no such table" or "no such column" means missing part, and "malformed" or "not a database" means damaged. Anything else falls back to the raw text with its " [statement]" tail cut off. Database.cpp runs its own copies of the same word tests for inUse and isReadOnly, and its open-failure messages show db.lastError().text() raw or give no reason. The root problem is that we throw away the engine's result code and then try to rebuild it from prose.

I want the cause to become a value the store chooses from the SQLite (extended) result code, carried as StoreError::Cause. reasonOf then maps a cause to Chinese text. Failed is the fallback, and it shows a general line with the trimmed store text as 详细信息. If that text is empty, the line stands alone. The statement goes only into what(), for logging, so reason() no longer needs to strip it. I could have made the word list longer, but that keeps the same fragility. The Sql helpers, causeOf and failure with a Prepare stage, let a statement that fails to prepare count as a missing table or column. isReadOnly accepts both ReadOnly and FolderNotWritable. Transaction has to issue begin, commit and rollback as queries, because QSqlDatabase::commit() loses the native code. Its rollback has to tolerate a transaction that has already ended. PracticeSession::logNotSavedNotice should take the ready-made reason and not reparse what().

For tests, the existing practice-session rows that feed "database or disk is full" as raw text no longer map to disk full. Without a real code the cause is Failed, so those rows should expect the general line with the text as detail. It would also help to pin down each cause against its sentence, and to check that the empty-detail fallback shows the general line alone.